The purchase bill screen has no gallery case that shows a wholesale bill in crores. Today nobody can check, at desktop, tablet and phone sizes, whether its large figures stay whole and keep the page within the window. A case is needed to show this.

The gallery file registers PurchaseDetailScreen cases through gallery::Registrar. There is one for bill 124 with a 700 height and no extra sizes, plus a pay sheet case. None of them uses a bill whose amounts run into crores. Meanwhile the screen's stubs and "billAmount" figure are becoming FitLabels, which shrink instead of widening the card. So I want a case that actually exercises that change.

I'll include the shared crores fixture header and register "PurchaseDetailScreenCrores", wrapped in inNavigator. It opens demo::crores::purchaseId, the same fixture the invoice and supplier crore cases use, so the three pages tell one account's story. I'll keep the 700 height and empty options, and add the sizes 1366×820, 1024×768 and 412×915. The phone width matters most, because two stubs sit side by side there. A visual check should confirm that figures like the half-crore paid amount render whole, possibly smaller, with no ellipsis and no sideways scroll. The shell-fit test covers the phone cut rules separately.